When the document's language switches between Russian and English, the window's own texts follow it, but Qt's built-in dialogs and standard buttons (file pickers, message boxes, OK and Cancel) stay in whatever language they started in. The application then speaks two languages at once. Qt's own dialogs should switch along with the rest of the window.

In MainWindow, followDocumentLanguage takes doc_->session.english, turns it into a language code with languageCode and passes it straight to useLanguage. That translates our own window texts only. Nothing tells Qt's translator machinery, so its stock dialogs and standard button labels ignore the switch. I will compute the code once and hand the same code to a Qt-side setter from a new gui/lang/QtTexts unit. Keeping it beside WindowTexts, and not inside the core Translation code, keeps Qt translator objects out of the core. Both calls then always agree on the language. Switching back and forth should replace the Qt translation each time rather than add another on top, and a missing Qt catalogue should probably leave the defaults alone instead of failing.

I am also bringing this file's includes in line with the move of EditorPages to core/editor and of Preview to core/editor/SealPreview. A test should toggle the language and check that a standard button's text changes both ways.